When a KML placemark with a two-byte character, such as a euro sign, follows one whose texts end at an odd byte, reading it trips the sanitizer build's misaligned-store check. Its description and coordinates may also come back wrong. Both pins should read back exactly.

As far as I can tell, the reader packs pin texts into one shared byte buffer. It keeps one byte per character until a pin needs wider characters. Then it widens that pin's already stored one-byte coordinates in place to two-byte units. If the previous pin's texts left the write position at an odd offset, those two-byte stores are misaligned. That is undefined behaviour, and the sanitizer build reports it. I still need to confirm exactly where the widening starts.

The fix I favour is to round the start of a two-byte run up to an even offset before widening. The other option is to turn every store into a byte-wise copy. Padding keeps the typed reads elsewhere correct, and it costs at most one byte per pin. Whatever reads the stored offsets back must honour the padding. The test needs two pins. The first has an odd-length description, "abc". The second has a wide description, "€ x". The test checks that the first pin's raw coordinates, the second pin's description and raw coordinates, and its parsed longitude all survive unchanged.